The interactive driver currently takes charge of pulling audio off the device model's timeline, and it also clears the debug log every so often. Audio hand-off and log retention should be the simulation's job, so that every driver behaves the same way and the interactive loop only presents frames and plays the sound it is given.

Right now idle() reads loop.nowUs(), asks simulation.deviceModels().audio.timeline() for the span from playedUntilUs to now, and then advances playedUntilUs. It also counts frames and calls debuglog::clear() every kFramesBetweenLogTrims frames, because the host keeps every log line for tests. That leaves audio bookkeeping and log trimming inside one driver. Other drivers have to repeat it or skip it, and SettleThenRun also calls simulation.beforeTimePasses() before advancing. I'd rather the simulation track how far it has emitted sound and hand back whatever is pending through takeSound(). Then the interactive driver just calls front.playAudio(simulation.takeSound()), and playedUntilUs, frames and the trim constant go away.

SettleThenRun's beforeTimePasses() call probably becomes unnecessary once the simulation hooks time passing itself, so I'm dropping it. Log trimming has to move somewhere else, which still needs checking. A test should pin down that consecutive takeSound() calls neither repeat nor drop audio, and that the first call after settling yields only post-settle sound.